When the SEPA export splits a long booking list into id-range parts for several workers, it runs a separate query to decide whether any mandate reference is shared. The list's own statement already returns that answer. The parts should take the flag the list's run found rather than asking again, so the list and its parts cannot disagree.

Today WalkPartsOnWorkers binds ":mandatesShared" by calling TDatamodBookings::MandatesShared(connection, account). That function runs cMandatesSharedQuery one more time. But the whole list's statement, OpenBookingsWithMandatesStatement, already computes the same EXISTS in its MandatesShared CTE and hands it back on every row as "Mandates_Shared". The extra query costs a round trip. It also runs at a different moment than the list's run, so if mandates change in between, the parts could be read with a flag the list never saw. Every row carries the same value, so I can read it from the current row of data with data.AsInteger("Mandates_Shared"). No new query is needed.

With that call gone, MandatesShared and its constant have no users left. I remove both, move the query text inline into the CTE, and update the header comment on OpenBookingsInIdRangeStatement to say where the bound value comes from. I should check that data sits on a valid row when the bindings are built, and that "Mandates_Shared" is among the columns selected for it. A test should pin down that the parts get the same flag as the list's rows, for both a shared and an unshared creditor.